The login window's buttons (close, minimise, the two site links, pay and service, in normal and hover states) are drawn with a colour key. Any half-transparent edge pixel in their pictures mixes with the key colour and leaves a fringe around the button. The button pictures should have only fully opaque or fully transparent pixels, and this should stay true.

The picture size tests so far only check that each resource loads at the expected width and height. Nothing checks the alpha of the login button PNGs. A soft anti-aliased edge, with alpha between 0 and 255, gets blended against the key colour when composed. That edge then no longer matches the key or the background, so a tinted halo shows. The fix belongs in the assets rather than in a drawing-time alpha threshold, so I want a test that loads each of the twelve button pictures with LoadPicture into a CImage. It reads the alpha byte at offset 3 of every pixel via GetPixelAddress, counts values that are neither 0 nor 255, and expects zero. The failure message names the resource id so the bad file is obvious. That offset assumes 32-bit pixels, which I believe LoadPicture produces, though that is worth a look. Any picture that fails probably needs re-exporting with hard edges.

Separately, the stretch loop in the blit code recomputes the source column for every pixel of every row. I am hoisting that into a per-column table built once per transfer, with -1 for columns outside the source. Rounding stays as before, since the same integer division is used.